The timer test in the host kernel suite runs on wall-clock time. It starts a 60-second timer and waits up to 10 seconds for another to fire, so it is slow when things go wrong and depends on scheduling. It covers very little: it does not check that timers fire in due order, that out-of-range delays are refused, or that cancelling a timer whose callback is running behaves correctly, including from inside that callback. Wait-any, auto-reset wake-one, thread-creation failure, sleep wraparound and the small helper routines have no tests. I want deterministic tests that cover all of this without real sleeps.

Today the only timer test uses the real clock. It starts a one-shot timer with a 60000 ms delay and cancels it. It starts a zero-delay timer carrying user value 7, waits up to 10000 ms on an event set by the callback, then checks that cancelling the fired timer returns false and that the counter reads 7. That test can only show that a timer fires at some point. It cannot show when, or in what order relative to others, because it has no control over time.

The time module now has a manual source. HostTimeMs returns a stored value while manual mode is on, AdvanceManualTime moves that value and calls a listener, and HostSleep advances manual time instead of waiting. I will build the timer tests on that. A fixture turns manual time on at 1000 in SetUp. In TearDown it checks that no timers are left alive and switches manual time off, so one test cannot leak into the next. I expect the timer module to register itself as the manual-time listener and to provide LiveTimerCount and kMaxTimerDelayMs. That still needs a look, as does the change in what a zero delay means. The old test expected a non-zero id for delay 0, but the new test expects 0 for delay 0 and also for kMaxTimerDelayMs + 1. The timer code probably has to refuse both.

The ordering test starts timers at 30, 10, 20, 10 and kMaxTimerDelayMs, and cancels a 5 ms timer before any time passes. After advancing 15, exactly the two 10 ms timers should have fired and three timers should still be live. After a further kMaxTimerDelayMs advance, everything that is left fires. The recorded order must be 10, 10, 20, 30, max, and the 5 never appears. The firings come from another thread, so I log them under a mutex and count them with a semaphore rather than polling.

Kill semantics need a second test. A callback signals that it has entered, then blocks on a release event. A separate thread sets that event while the main thread calls CancelTimer. The cancel must return false and must not return until the callback has finished. A second timer cancels itself from inside its own callback. That call must return false without waiting for itself, which would deadlock.

The other additions are smaller. A wait-any across three events must report index 2 when the third is set, and it must consume that auto-reset event. An auto-reset gate with two waiters must wake exactly one per Set; the woken thread consumes the signal, so a zero-timeout wait afterwards times out. LiveHostThreadCount should be back to 0 at the end. FailNextThreadCreation must make exactly one creation fail with a non-zero last error, and the next creation must succeed. Starting manual time at 0xFFFFFFF0 and sleeping 0x20 must leave HostTimeMs at 0x10; the stored value is 64-bit, so the wrap comes from the 32-bit cast.

MulDiv should round to nearest, 33 for 10·10/3 and 17 or −17 for 10·10/6. It should return −1 for a zero divisor and when the result overflows, but 0x7FFFFFFF squared over itself must return 0x7FFFFFFF. WideCopyN into four characters must truncate and terminate, WideCompare must order a prefix first, and WideLength of null is 0. A virtual block of 100000 bytes must come back zeroed and aligned to kAllocationGranularity, and its live count must go 1 then 0. timeBeginPeriod and timeEndPeriod must balance the request count. I still need to confirm that these helpers exist with these exact names.